Several screens and the dashboard each keep their own copy of the helper that turns an optional amount text into a number. They also each keep their own test for whether a transaction is still awaiting payment. Those copies can drift apart, so that screens disagree on what counts as pending or how a missing amount reads. Each rule should be defined once and shared.

Right now this transaction details screen defines a local amountOf that reads an optional text with decimal::readOrZero and treats an absent value as 0. It also compares the status against "pending", "unpaid" and "partially_paid" inline, and only then shows the remaining balance. The same helper is copied into other screens. The pending test appears there too in three shapes: an inline comparison, a local isPending, and a hasStatus chain in the dashboard. Nothing keeps them in step.

I'll give the decimal namespace an amountOf next to readOrZero and pull it in here with a using declaration. That way the call sites read the same as before. The status rule, isPendingStatus, belongs beside Transaction, because it is a fact about transaction statuses and not about formatting. An absent status must still count as not pending, and an absent amount as 0. A test should pin down all three codes, an unknown code, and a missing status.